Three device-command situations leave the user without a clear picture. First, after a Pull All is cancelled partway, the document is a mix of pulled and old values, but nothing shows this, and a later complete pull or a save does not give the user any marker to see go away. The wanted outcome is that the main window title, the document's child window title and the status area all show "partly pulled" until a full pull or a save clears it. Second, when the device refuses an online edit, the error log should come up in front by itself and name the document. Third, a failed Retry Communication should say exactly what failed, with address, port and the connection's own reason.

Pull All today runs under a progress dialog that the test UI can cancel at a chosen step. Cancelling leaves the document with some values from the device and the rest from before. Nothing on screen says the document is incomplete, so it looks just like a finished pull. I want the document to hold a "partly pulled" state. It is set when a pull is cancelled and cleared by a pull that runs to its end or by a save. The frame title, the MDI child's title and a status note all follow that state. When a cancel happens, the user is also told in a message that starts "Pull All was cancelled". The document stays modified, because the pulled values differ from the file.

Why attach the state to the document and not just show a message? A message is gone at once, while the mixed contents stay until the user acts. Whatever the marker is, updateCommandUI has to refresh it, so the test calls that before it checks. The tricky sequence is cancel, then a full pull, then cancel again, then cancel and save. This proves the flag clears and sets more than once rather than working only the first time. The save case runs through ID_FILE_SAVE with a queued file name. It relies on onSaveDocument succeeding, and that path is already being extended in the document class, so clearing the mark belongs there.

For a refused online edit, the simulator can reject a single parameter, site_phone set to 3. CParamEditing::apply sends the value. The refusal goes into CDownloadLog, and today the user has to open the error log by hand to see it. I want the log view to open on its own as the active MDI subwindow, bound to the document that caused the error. Its first entry should read "Unable to set System Directory Terminal Telephone…". The main title must still start with the document's title, so bringing up the log must not take the frame's caption away from the document. The test uses QTRY_VERIFY because the log may appear through a queued signal and not at once.

For Retry Communication against a port that has been closed, the user today probably sees only a generic failure. The document code is gaining a helper that asks the connection for its own failure reason when the connection offers one, and falls back to an empty string when it does not. I want the message to read "Could not connect to the Tarnvik at 127.0.0.1 port N: " followed by that reason. It should appear once as a message and also in the main status pane, and the state pane should say "Offline". To get a closed port I open a QTcpServer on localhost, note its port and let it go out of scope, so connecting is refused quickly. I also give the link a waiter that does nothing, so the retry does not sleep between attempts.

All three tests have to start the application and end with exitInstance. I also add exitInstance to the existing pull-then-offline test, so its application shuts down cleanly before the next test builds a new one.

The tests should pin down the exact text prefixes, the title markers in both places, the status note, and the active subwindow. They should not depend on the wording of the OS-level reason after the colon, since that varies between systems.